The main window's services reach fractal windows through a set of one-off hooks. There is one register call per dialog: image size, wallpaper, landscape project opening. Histograms go through a slot on the escape-form dialog table. Each hook is a different shape, and the commands code has to know about all of them. The spot "Save as" dialog also only offers "add to batch" when a callback was handed in, even when the batch window is built in. I want these services looked up one uniform way, registered and cleared together. I also want the batch option to work whenever a batch window exists.

Right now RegisterImageServices installs this file's services into the commands module through four separate mechanisms. RegisterImageSizeDialog takes RunImageSizeDialog directly. RegisterWallpaperService and RegisterLandscapeProjectOpener take lambdas that forward to MainServices(). EscapeFormDialogs().Histograms is assigned ShowHistograms. UnregisterImageServices undoes each of them by passing nullptr. Every new service means a new register function with its own signature, plus an include of mvcommands just to reach those setters.

I want a single typed registry, the one behind Service<T>() and RegisterService<T>() in services.h. This file would then register one small implementation per interface: IImageSizeDialog, IWallpaperService, ILandscapeService and IHistogramsDialog. Each implementation goes in the anonymous namespace next to g_installed and only forwards. Run calls RunImageSizeDialog. SetWallpaper and OpenLandscapeProject go through MainServices(). ShowHistograms calls the free ::ShowHistograms, and that name needs the global qualifier because the member shadows it. Unregistering then means registering nullptr for each interface. This keeps the lifetime rule the same as before: the services exist between RegisterImageServices and UnregisterImageServices. I could have kept the function-pointer style and just grouped the setters. But the callers on the commands side would still need to know each setter's name, and the registry lets any module ask for an interface without a dependency back on this one.

SaveSpotAs has a related gap. It enables the "add to batch" checkbox only when AddSpotToBatch was lent in. When that callback is empty, the option is off even if the batch window module is present. I'll build a local std::function from the lent callback if there is one. Otherwise, if Service<IBatchWindow>() returns a window, I'll wrap it in a lambda that calls AddSpotJob with the spot path and then SetBatchVisible(true), so the user sees the job appear. The lent callback keeps priority, which preserves existing behaviour for whoever passes it. Check1Enabled and the forced Checked1 = false then depend on that combined callback, and after the file is saved it is called with document->FileName. One edge case: if neither source exists, the box stays disabled and unchecked, exactly as today. I also need to be sure IBatchWindow is declared through services.h, which I should confirm.

The include switches from mvcommands.h to services.h. The commands side, wherever it currently reads the old hooks, probably has to move to Service<...>() lookups and drop the old register functions. I'll check every caller of RegisterImageSizeDialog, RegisterWallpaperService, RegisterLandscapeProjectOpener and EscapeFormDialogs().Histograms so nothing is left reading a slot that is no longer filled. Module startup order probably matters too. Registration should stay inside RegisterImageServices so that a single app-level module registration function calls it along with the other modules.

For tests, the existing host test that calls RegisterImageServices is the natural place. After registering, each of the four Service<...>() lookups should be non-null. After UnregisterImageServices, they should be null again; checking at least the histograms one pins down that clearing works. The batch fallback in SaveSpotAs goes through a modal dialog, so it is harder to cover. It might need a fake IBatchWindow if the dialog can be driven, and otherwise I'll verify it by hand.